Quests must ask one question at a time: while one quest's question is on screen, other quests' dialogs should wait and then appear in order. This breaks today. The next question can appear while the answered bubble is still closing. An answer that asks again in the same bubble can let another quest's question in. The wait should end only when the question's form has actually closed. A question the quest keeps open itself should hold the others until the quest closes it. Waiting dialogs of a quest that stops should be dropped. Screen changes should still forget the waiting dialogs.

Today cQuestManager keeps the ordering state itself. That state is a deque of sDialogRequest entries holding the script pointer, plus m_pQuestion, m_pQuestionScript and an m_bQuestionShown flag, which covers a portrait that shows its form a few frames late. Each Update calls ShowNextWaitingDialog. Going by the header comment, it treats the question as answered once its form "has gone", which means it infers the end from the form's visibility. IsAskedByAnother decides whether a new quest_display_dlg call must wait, comparing script pointers.

Polling visibility is the cause. A speech bubble that the player answers starts hiding at once but closes over the next frame, so the next quest's bubble can appear on top of one still fading. When the answer handler calls quest_display_dlg again in the same form, the poll also cannot tell "closed and reopened" from "never closed", so the hold can slip in between. The only party that knows the form really closed is the form itself. So I want the quest service to expose OnDialogClosed(form). The host's bubbles call it, and the next waiting dialog shows at the first update after that call. The ordering bookkeeping then stops being ad hoc fields. It moves into a small cQuestionQueue: Ask to register or queue, Shown when a dialog is displayed, Drop for a stopped quest, Clear for screen changes, and GetHolder and GetWaitingCount for inspection. I key entries by quest name, not by cScriptInterface pointer, because a stopped quest's script goes away. With names, StopRemovedQuests can call Drop(name) next to erasing m_questScripts, and the name comes from the script state's name.

In this header, the deque include gives way to the queue's header, sDialogRequest disappears in favour of cQuestionQueue::sQuestion, and DisplayDialog takes the question plus the script separately. IsAskedByAnother, ShowNextWaitingDialog and ForgetQuestions are replaced by ShowWaitingDialogs, which also drops a dialog whose quest no longer runs. GetWaitingDialogCount delegates to the queue. HideAll and Reset clear the queue.

The map-screen memory needs care. It used to store the question's form name and script when the form was visible, and on return it re-resolved the form and reset the shown flag. Now the remembered screen holds an optional sHolder. RememberMapScreen keeps the holder only if its form is among the dialog forms being remembered, so a question from a level that hid does not follow the player. ShowMapScreenAgain tells the queue via Shown(quest, form, true), which probably marks it as already displayed so the hold resumes.

There are some edge cases. A quest may ask again while its own question holds, and that must not deadlock, since the test expects the waiting count to stay at 2 when ridge asks again. A question left open with dlg_manual_stop must keep holding until dlg_close actually closes it. A waiting dialog whose form lookup fails in DisplayDialog simply returns, so whether the queue should still count it as showing needs a look in the queue's logic.

The tests should answer through the host's forms so that close notifications arrive as in the game. They should pin down several things. The next question is absent right after the answering frame and present one frame later. Asking again in the same form keeps lodge waiting. A manual-stop question holds the others until close. Questions appear strictly one after another. The callbacks record "yes ridge" then "yes lodge". A stopped quest's waiting question is dropped, and HideAll forgets the queue.